The switch statements in NegativePattern and TimeSeparatorInFormat put each short `return` on its own line under its case label. This spreads simple lookup tables vertically and makes them harder to scan. The cases should read compactly, with no change in behavior.

NegativePattern maps a system pattern number to a format string. It handles 0, 2, 3 and 4, and every other number, including the default 1, goes to nullptr. TimeSeparatorInFormat scans a format and returns ":" for 'T', 'R' and 'r', returns nullptr on a 0 byte, and for the hour and minute letters may return the character after the specifier. Where a case does nothing but return, the label and the return sit on separate lines. That costs vertical space and hides the table-like shape of the mapping. I want each single-return case on one line after its label.

This is purely a formatting change. The returned strings, the fall-through grouping of 'T', 'R' and 'r', and the multi-statement 'M' case all stay as they are. No test needs to change. The existing tests of negative patterns and time separators should pass unchanged, and that is the confirmation I need. If the project's formatter configuration would undo this, its short-case setting probably needs a look.